The text export of bookmarks covers the other stores but not the Firefox and Chromium stores that now appear as read-only sources in the tree. Selecting one of them, or a folder inside it, and exporting should write its links and sub-folders in the same sectioned text listing.

The export class already writes sections for the registry stores, user folders and Netscape files. Its netscape method takes the parsed file, a start folder and a start path, and heads each sub-folder section with its path. Nothing takes a browser store's folder tree. I am adding a browser method to the header, and it needs Browsers::Folder. A forward declaration in a Browsers namespace is enough, because the signature only uses a reference, and it keeps browsers.h out of every place that includes the exporter. The implementation writes the root header with the given title, then the folder's own links. It walks sub-folders with Browsers::forEachFolder, building each path from its parent's path or from startPath.

The caller passes the source text as the title. It passes an empty startPath for the store root, or a leading backslash plus the node's path below the store for a folder. Its case for the Firefox and Chromium sources goes through browserFolder, so a stale or unknown node exports nothing. A test should pin down that the sub-folder headers nest correctly under a non-empty startPath. It should also check that links come before the sections.